In the FormsKeys KeyStroke test, two conditional EXPECT_EQ checks sit under an unbraced `if`. Because EXPECT_EQ expands to an if/else, this can trigger dangling-else compiler warnings and makes the checks easy to break when edited. The test should build cleanly, with unchanged behaviour.

The KeyStroke test checks `presses` against `c.Presses` only when the case supplies one. It checks `TextOf(start)` against `c.TextAfter` only when that is set. Both checks are a bare `if` followed by one EXPECT_EQ. In googletest the EXPECT_* macros expand into an if/else with its own hidden `else`. A bare enclosing `if` then gives the ambiguous-else pattern that GCC and Clang warn about, which is probably fatal under -Werror. It is also fragile: a second statement added later would silently fall outside the condition.

The smallest fix is to wrap each body in braces. I could rewrite the checks as unconditional comparisons against defaults, but that changes what the null-pointer cases mean, and it is not needed. The other checks nearby, such as `downs`, `Saves` and `errors`, are not conditional, so they stay as they are. The early-return branch that checks Edit2 already uses braces. No new test is needed; the existing parameterized cases should pass exactly as before.